A seeded room document can only hold the markdown's text. The scripted server should also be able to start from the project's demo document: the brief with its poster image after the first paragraph. That way peers joining the room see the same document the word processor shows. An optional image path should enable this. Bad image bytes, or markdown with no paragraph, should fail the seed.

Right now RoomDocument::seeded creates an empty document with model::new_document. It opens it, builds a DocMut with seeded ids, imports the markdown through FormatProvider, and commits with the message "seeded from markdown". There is no way to place an image. The word processor probably already knows how to build its seeded document, image included, in word_processor::seed_document. That function takes markdown, optional image bytes, an actor and a blob store. I'd rather call it than duplicate the import-and-insert steps here, so both apps produce the same document. I keep opening the model and calling discard_pending_incremental afterwards, so the seed still goes out as snapshots.

seeded gains an optional string_view image, defaulting to nullopt so existing callers are unchanged. I reinterpret its bytes as a uint8_t span and pass Store::for_user(), since the bytes have to land in the user's blob store. serve reads the file when image_path is set. A test should check these things:
- the block listing puts an image and an empty paragraph after the first paragraph;
- that listing survives a snapshot copy;
- seeding fails for non-image bytes;
- seeding fails for a heading-only seed.